Methods of our native extension types that return a native coroutine are not seen as coroutine functions today. Both asyncio.iscoroutinefunction and inspect.iscoroutinefunction report False for them, so frameworks and users that branch on that check treat them as plain callables. They should be recognised as coroutine functions on every supported Python version, both on the function itself and through bound methods.

Right now `make_function` builds a callable from a `FunctionSpec`, and nothing more. When `spec.body` returns a native coroutine, for example `py::coroutine_entry` of coro.hpp, the caller gets an object that awaits correctly, but introspection cannot tell. Python has two markers. From 3.10 to 3.13, asyncio.iscoroutinefunction looks for a `_is_coroutine` attribute equal to `asyncio.coroutines._is_coroutine`, and it reads that attribute through bound methods too. From 3.12 on, inspect.iscoroutinefunction needs `inspect.markcoroutinefunction`.

So I am adding a helper that sets both markers wherever each one exists. A wrapper around `make_function` then uses it, so call sites choose coroutine behaviour by calling a different constructor. For the asyncio marker, a missing `_is_coroutine` raises AttributeError. On a Python that no longer has the marker that is expected, so I clear the error; any other failure is passed on. The markcoroutinefunction call is guarded by PY_VERSION_HEX >= 3.12, and any failure there returns false with the exception set.

On error the wrapper drops the partly built function and returns null. A test should check, on several Python versions, that both iscoroutinefunction checks return True for the class attribute and for the bound method, and that calling the method still gives a coroutine that can be awaited.